The bench and stats JSON report only a single startup time, overall frame figures and memory. That leaves no way to tell which startup step (window, music, shaders, textures, the show itself) is slow, or which render pass eats the GPU time. The report should break startup into named steps and give each pass's mean GPU time when the driver can measure it. Separately, when the live show runs as a slideshow on a weak renderer, the viewer gets no explanation. It should say once which renderer is slow and suggest a window size that would run smoothly.

Right now FrameStats::toJson writes the startup total, the frame and segment figures, peak_rss_mb, beats and audio sync, and nothing finer than that. The runner already knows when each startup step ends. The show can own a timer for each pass. So I'll have FrameStats hold two ordered name/ms lists, startupSteps_ and passesMs_, and write each one as an object keyed by name, startup_steps_ms and passes_ms. Each key is written only when its list is non-empty, so a driver without timer queries leaves passes_ms out entirely. These values go through unrounded: a pass that drew almost nothing still has a tiny but real time, and rounding would turn it into zero, which a test checking for positive times would then reject. A non-finite mean, for example from a pass that was never sampled, becomes 0 so the JSON stays valid.

The slow-renderer notice goes into a small class, SlowRendererNotice, not inline in the frame loop, so its arithmetic can be tested alone. It collects frame times until both the watch window (3000 ms by default) has passed and at least eight frames are in. The first frames include shader compilation, so a handful of them must not settle the question. After that it decides once. If the median frame time is over 50 ms, it takes frame cost as proportional to pixels and scales both sides by the square root of 40 over the median. That keeps the window's shape, rounds each side down to an even number (at least 2), and reports the frame rate reached along with the suggested --size. Every other call returns an empty string. The runner skips the notice when stepping at a fixed rate, since wall time means nothing there.

Tests should check that every startup step is present, and that any pass times reported are all positive, number nine, and sum to no more than the mean frame time plus a small allowance for the separate clocks.